Each band's retrieved log rows are stored today as a vector of full row objects. That means nine separately allocated strings per QSO, and the memory cost grows quickly on large logs. I want the rows stored compactly while callers keep reading them in retrieval order as before. Summaries and counts must not change, and rows filed to an invalid band must still be counted as unfiled.

At present BandResults keeps an array of std::vector<LogRow>, one per band. appendRow takes a LogRow by value and moves it into the band's vector, and bandRows returns a const reference to that vector, with a static empty vector for out-of-range bands. Every stored row holds nine strings: monthDay, hourMinute, station, sent, received, multiplier, points, operatorText and remarks. That is where the allocation and memory overhead comes from.

My plan is to swap the element container for a list type that packs each row's nine texts and rebuilds a LogRow copy on access. Once that exists, a by-value parameter that gets moved no longer helps, because the texts are copied into packed storage regardless, so appendRow should take a const reference. Its interface needs size, empty, clear, operator[], at, front, back and const iteration. Keeping those means callers of bandRows, rowCount and the empty fallback stay source-compatible, except where they took references to elements, and those call sites still need a look. Element access now returns by value. Tests should pin down round-tripping all nine columns, including empty texts, in order; at throwing out_of_range past the end; an out-of-range band returning an empty list; and unfiledCount still incrementing.